Rebuilding a table fails when a row holds a value that cannot be converted to its field's type. The rebuild sets that row aside for the problem table, but the problem table uses the same field types, so storing the raw row fails again. Such rows should still be kept in the problem table, with the unreadable values left empty.

In TURebuildTable, a row that throws on insert with KeyViolation or Conversion is pushed as its raw row.values into keyViolRows or problemRows. Key-violation rows are valid values, so storing them later is fine. A conversion problem is different: at least one value does not read as its field's kind. The problem side table probably shares the field definitions in desc.fields, so writing those raw values would probably hit the same conversion error and lose the row or abort the rebuild. I will split the single ternary push into two branches. Key violations stay unchanged. Problem rows go through a small helper that coerces each value against its FieldDef, catches EDatabaseError, and puts a null Value in its place.

Edge cases: a row with more values than fields keeps the extra values as they are. Good values still go through coerce, so they arrive already coerced. A test should rebuild a table where one cell is unconvertible. It should check that the row shows up in the problem table with that cell null and its other cells intact, and that key-violation rows are still stored unchanged.